The animation dialog's caption text field accepts text containing tabs, line breaks or invalid UTF-8, and stores it as it is. The caption is meant to be a single line of frame text. What is saved in preferences should already be one clean line, as task names are.

Today, when OK is clicked in AnimationDialog::OnClick, the caption field's text goes into prefs.captionText through CHTruncate. That only cuts the text to the buffer size. A pasted CR, LF or TAB, or bytes that are not valid UTF-8, pass through untouched. The movie generator then uses this caption as the first line of the frame text, so a stray newline would break that layout. Task names, the import/export name field, the preferences reader and the report formatting are all moving to one shared OneLineText helper. The dialog should write through the same OneLineText::CopyTo, not a local loop that replaces characters.

CopyTo takes the destination size the way CHTruncate did, so it should still truncate into prefs.captionText. I should confirm that it never cuts a multi-byte character in half at the limit. The include order also gets tidied so that ResourceIds.h sits alphabetically. A test should set the caption field to text with CR/LF, TAB, a control byte and an invalid byte. It should then check that the stored caption is one line, uses spaces and U+FFFD, and fits the buffer.